The calculation run can only be driven through the input window's abstraction: it reads field texts by control name, writes the results back into fields, shows messages and performs the report and closing steps itself. The batch mode and the tests therefore have to fake a whole window just to calculate one row. I want the run to be a plain calculation from what the user typed to everything a front end would show, so that the window, the batch and the tests share one path without a fake window. No failure may escape as an exception.

Today the run takes a FieldSource, a RunFeedback and RunSteps. It reads Check1 and the texts of Text1 to Text8 and Combo1 by the Control enum. It writes the daily consumption into Text5 and the welding time into Text6, and shows messages and errors through the window. On success it hands over to the report and the closing step with the flag sum. Calculate(window, window, sep) stops before those steps and throws FatalError on a failure. So the tests build a FakeWindow, set check to 0 or 1 and a map of control texts, and read the results back from the fake. A field the run never reached still shows the window default "Не рассчитано". The batch test goes further: it builds a fake window per CSV row, calls Calculate, runs ClosingStep with a no-op display, catches FatalError and reads Text5 and Text6 back.

The cause is that the calculation and its front end are one thing. Widget names, writing into fields and side effects are wrapped around arithmetic that depends only on the typed texts, the mode and the regional separator. I could keep FieldSource and give the batch its own adapter. But that keeps the fake window alive in the tests and keeps the "was this written?" question encoded as a default string. Instead I make the run a pure function. It takes a plain struct of the typed texts, including the per-year flag and the source name, and returns one outcome value. That value holds the normalised inputs, the results, the messages in order, the two result texts as optionals, and the failure as an optional FatalError caught inside. It can also answer whether the report is due and whether it is shown. Each front end then maps its own widgets or CSV columns to that struct and does the report and closing step itself.

This test file follows that shape. Rather than a Control-keyed map, a case lists pointer-to-member overrides applied over a shared worked example with the brand cleared. The old check integer becomes a bool. A text the run never wrote becomes nullptr and compares against nullopt, with '#' still standing for the separator. The old check that the run leaves the typed texts untouched goes away, because the input is now a const value.

The assertions change too. The failure code is 0 when there is none. A report is due exactly when there is no failure, and the flag sum is checked only then. The report is shown only when there is no failure and the flag sum is zero. The per-year full-stop case under ',' used to expect a throw; it now expects a type-mismatch failure in the outcome. That checks that nothing escapes.

The edge cases stay in the table: zero, empty, negative and over-365 days, and a comma ending the number. There is overflow before any text is written, and division by zero after the daily consumption is written, where the welding text is "0". There is also an unknown brand with a trailing blank. I add two per-year hours cases to pin the rule down. Blanks around the yearly hours are accepted. A pasted tab is no number and gives a type mismatch with neither text written.

Elsewhere, the header and the run's implementation are rewritten, and the batch test builds its rows as this input struct with the per-year flag taken from whether hours_per_year is empty. The window front end probably still needs a look to map its controls and do the closing step. Whether the shared worked-example helper replaces the fake window in every test also needs checking.